Every fare line is built by making a separate temporary string for each right-aligned amount and then copying it into the line. The line itself also grows piece by piece. The text should come out exactly the same, but amounts should be written straight into the line, without the extra strings and reallocations.

Today `FareLine` starts the line from the heading. For the adult, child and optional student amounts it calls `RightAligned`, which builds its own string with `std::to_string` and inserts blanks at the front. That string is then appended to the line and thrown away. So each line makes up to three short-lived strings and may grow several times. I plan to add a helper to the decimal-text code that appends the padded number straight onto an existing string. `FareLine` will reserve space up front and call that helper. `RightAligned` can wrap the same helper, so the two cannot drift apart. Changing `RightAligned` to return something else instead would break its other callers.

Inside the helper I will write the digits into a stack buffer with `std::to_chars`. The buffer must fit the minimum long long with its sign. Width zero, or a negative width, must not pad, and numbers wider than the width are not cut. The tests should pin down `std::numeric_limits<long long>::min()`, zero with width 0, and that appending keeps the text already in the string.